The fake serial port used in tests drops its handle when its device vanishes. A real port whose adapter is pulled stays held until someone closes it. The fake should behave the same way, and the device should be able to return, so tests can exercise capture closing and reopening a lost line by itself.

Right now `vanish()` sets `vanished_` and also clears `open_`, so `portOpen()` just returns `open_`. A vanished port therefore looks exactly like one that was closed cleanly. A real port whose device disappears is different: it stays open in the system, and the next open fails until it is closed. The capture code is about to close a line whose device is gone before it reopens it. It tracks this in `opened_`, and `openChannel` calls `closePort` when the port is not open but `opened_` is still set. With the current fake that path is never exercised, and the device can never come back.

So I'll keep `open_` untouched in `vanish()` and make `portOpen()` report `open_ && !vanished_`. I'll add `held()` so tests can check the raw handle, and `reappear()` to clear `vanished_`. In the fake's source file, `inBufferCount` and `input` should check `portOpen()`, not `open_`, so a vanished line still throws 8012. Tests should pin three things: a vanished port stays held until capture closes it, reopening works only after it reappears, and reads fail while it is gone.